The compactFile comment promises that on every failure no temporary file stays behind. That is untrue when the drive refuses to undo the swap's steps, because the copy must then stay so that the next opening can restore the older backup. The documentation should state this exception truthfully.

The header comment on compactFile says that on any failure the file is still at its path, whole, the older backup is unchanged, and no temporary file remains. RemoveCopy is being taught to leave the working copy in place when swap.leftUnfinished() reports that the swap's steps could not be undone. The copy is kept on purpose: from it the next opening can tell the file was not replaced and put the older backup back. With that change the promise of "no temporary file" stops being true in that one case, so the header has to say so. Otherwise a caller might treat a leftover copy as a leak and delete it, which would lose the only record the next opening uses for recovery.

I keep the rest of the contract as it is: the sentence on files renamed over the path meanwhile, refused as "file replaced meanwhile", stays. I only add the exception and what follows from it. A test should make the undo renames fail (the other file now routes renameat through files::Calls(), which looks like a hook for that). It should check that the copy survives compactFile's failure and that the next open restores the older backup.